Today, `tessellon --help` and `tessellon --version` always exit 0, even when the text never reaches standard output. That happens when stdout is a full device, a closed stream, or a pipe whose reader has gone away. A script cannot tell that anything failed. These early answers should report the failure on standard error with its cause and exit non-zero, the same way the command-line program does for a failed write.

Right now `earlyAnswer` writes the help text with `fputs` or the version with `printf` and returns 0 immediately. Nothing is flushed or checked, so the output can sit in stdio's buffer and then fail silently at exit. With `>/dev/full`, for example, the process still exits 0. I want one small helper that both answers call. It flushes stdout and returns 0 only if `fflush` succeeds and `ferror` is clear. On failure it prints "tessellon: standard output: …" to stderr and returns 4. I use 4 because that is how the CLI ends a failed write, and the two programs should agree. I don't need QFile or the CLI's output helpers here: this path runs before any application object exists, and plain stdio is all it uses.

For the wording, EBADF and EPIPE both become "it is closed", which matches the CLI's phrasing for a closed stream or a vanished reader. Any other error uses `strerror(errno)`. I rely on errno still holding the cause when the flush or earlier write fails. The test should run `tessellon --help >/dev/full` and `tessellon --version >/dev/full` through bash. It should expect exit code 4 and the message "No space left on device" on standard error.